When the application gives up on a Q5 camera open (the user leaves, starts another open, or the program exits), the Open still running on another thread keeps waiting up to 10 seconds for a camera. That stalls the next open and shutdown for nothing. The library needs a callable way to make such an Open give up at once.

Today Tovek_Q5Usb_Open waits up to 10 seconds for a camera, and nothing from outside can shorten that wait. CameraOpener::Abandon can only drop the job, and its destructor can only drop the job and wait for Open to return. Because only one open runs in the library at a time, the next Start or the program's exit waits out the rest of that period. I am adding an exported Tovek_Q5Usb_CancelOpen to the header that any thread can call and that always returns 0. It makes a waiting Open return -1 right away, and every later Open too, until the next Tovek_Q5Usb_Intialize clears it. Making the cancel sticky avoids a race. If the cancel lands just before Open begins its wait, a one-shot flag could be missed. A sticky one cannot, and Intialize is the natural place to reset it because each open sequence starts by calling it. I document that on Intialize as well.

Beyond the header, the implementation calls a cancel helper and renews it in Intialize. DocumentCamera gets a virtual CancelOpen that does nothing by default, for families whose Open does not wait, and Q5Camera overrides it. CameraOpener::Abandon calls it when the job has not finished. The fake library needs the new symbol. Tests should check three things. A cancelled Open fails quickly even with a camera plugged in. An Open after Intialize waits its full 10 seconds again. Abandoning or destroying the opener logs CancelOpen before Open returns, without any outside gate.